Today every cross-fade between decks is the same fixed ten-second fade, and a cue can only name a frame of the outgoing deck. That blocks the playlist from following a planned handover between two tracks. There is no way to give the incoming and the outgoing deck fades of different lengths, no way to cut or join without a ramp, and no way to start the next track on the very sample after the last one of the outgoing file when its decoded length is not known ahead of time. Albums meant to play gaplessly need that end-to-start join.

Right now CueCrossFade takes two decks and an outgoing frame, clamps the frame to zero or more, and posts it through PostCue. PostCue writes the deck slots and cueFrame_ into atomics and bumps cueSerial_. A value of -1 in cueFrame_ means "now", and StartCrossFade uses that. RunCue copies the cue into its own fields and computes the offset into the period from cueAt_ minus the outgoing deck's rendered frames. Nothing about the fade's shape travels with the cue, so BeginFade always steps at FadePlan::kStepFrames. A sample-exact join also can't be expressed, because the caller only knows a frame, not where the decoder will really end.

I'll carry a small shape struct with the cue: one step length for the incoming deck's fade and one for the outgoing deck's. Its defaults are kStepFrames, so existing callers keep the ten-second fade. A step length of 0 means no ramp at all. Two separate step lengths, not one duration, fit how FadePlan already advances, and they let a cut keep the outgoing deck reaching zero volume. PostCue stores both lengths in their own atomics before the serial is bumped. RunCue reads them alongside the other cue fields, before it checks the serial, so a torn read is dropped the same way as now. It then keeps them in cueShape_ for the output callback.

For end-to-start I'll add a second sentinel, kAfterLastFrame = -2, and give -1 the name kCueNow. CueCrossFade has to pass -2 through instead of clamping it to zero. RunCue's "waits until playing" test has to compare against kCueNow exactly, because a plain "cueAt_ < 0" would now catch -2 too. For -2, the offset comes from the outgoing deck's FramesLeftIfDecoded. While that returns -1 the decoder isn't done, so the cue waits for a later period. A paused or ended outgoing deck is handled as before. BeginFade gets a stepFrames argument so the stored shape can reach the players. The rest of the RunCue code that starts the fades will need that passed through, and I still need to check it.

Tests should pin down a few things. The default shape must still give the ten-second fade on both decks. With a zero incoming step, the incoming deck must start at full volume on the exact sample offset. A kAfterLastFrame cue must not fire while the decoder still has frames. Once decoding ends, it must start the incoming deck on the frame right after the outgoing deck's last one, even when that falls mid-period or in a later period. StartCrossFade must still wait for a paused incoming deck, and a -2 cue must not be treated as "now".